Multi-line titles sometimes break inside a word. A long German word that is just too wide for its line ends up as "Montageanleitun" with a lone "g" on the next line. Titles should wrap only between words or after a hyphen. A word wider than a whole line should be cut and end with "…" instead of spilling onto the next line. When a title needs more lines than allowed, the last line shown should end with "…" after a whole word. Explicit line breaks should still start a new line. Every place that wraps titles should break them the same way, and tests should guard this behaviour.

Today a label set to more than one line probably relies on Qt's own word wrapping through its text flags. That wrapping falls back to breaking anywhere once a single word is wider than the line, which is how "Montageanleitun" ends up sitting over "g". Titles are also shown elsewhere, and each place may wrap in its own way. So the fix has to be one shared routine, not a tweak to the label's flags.

I am adding `ui::wrapText(text, font, width, maxLines)`, which returns a `WrappedText` holding the lines and an `elided` flag. It splits the text into paragraphs at '\n'. Each paragraph is cut into breakable pieces with `QTextBoundaryFinder::Line`, so breaks after a hyphen are allowed without my own rules. Pieces are packed greedily while the trimmed line fits. A piece that is too wide on its own goes through `QFontMetrics::elidedText` with "…" appended, and the result stands alone on a line marked as cut. `elidedText` works on grapheme clusters, so an accent never gets separated from its letter. That is the reason I am not chopping characters by hand. When the lines exceed `maxLines` (0 means no limit), I drop whole pieces from the last kept line until the text plus "…" fits. If nothing is left, I cut the line's text instead. A line that is already cut keeps its own ellipsis.

There are several edge cases. Empty text gives no lines. The width is clamped to at least 1. An empty paragraph still produces an empty line, so explicit blank lines survive. Trailing spaces belong to the pieces and are trimmed when measured, so they never make a line overflow. The label itself also has to change. It needs a line limit worked out from its font and box, and its fit check must use the same wrapping, so that shrink-to-fit agrees with what gets painted. How far the label's painting changes, and whether other title views call Qt wrapping directly, still needs a look.

For tests, I am adding a `testsupport::wrappingFaults(text, lines)` helper. It walks the words of the text, split on whitespace, against the tokens of each line. Every token must be the next whole word, except that the last token of a line ending in "…" may be the start of the next word. It also reports a line that is only an ellipsis, and words left out when the last line has no "…". This checks the general rule for cases whose exact lines depend on font metrics.

The test in the label tests is a table built on a 14-pixel pixel font. Most widths are derived from `horizontalAdvance` of real fragments, so the tight cases don't depend on hard-coded pixel values. The exact-output cases are: a short word that fits, two words landing one per line, and text with an explicit line break. The rule-checked cases are: "Montageanleitung" at a width one pixel wider than "Montageanleitun", which is the regression itself; a very long compound between short words; more lines than allowed; and the same text with no limit. For every case the test checks `elided`, the fault helper, the line count against `maxLines` when one is set, every line's width against the box, and the presence of "…" when elided.

Finally, I pin down the regression directly. "Montageanleitung" at that width must give exactly one line that starts with "Montage" and ends with "…". That proves the cut keeps the leading letters and never puts the tail on a second line.